When Vexlor starts after a crash and offers to recover the abandoned copy, only the page that was shown comes back. Today a user who was working with two pages, or who had a reference image to trace over, loses the spare page and the reference image even after answering Recover. What should happen instead: Recover brings back the page that was shown, its reference image and the spare page with its own pixels and file. When there is a spare page, the question asked at start should say so. Without this, recovery quietly throws away half the work.

The start-up recovery test currently runs four rows: Recover or Discard, each with or without a file named on the command line. The copy it writes always comes from `abandoned(...)` and holds one page. After Recover, the test checks three things: the file path, the background and the "&Undo Recover" label. It checks the question text only with `contains("(wizard.vxr, changed since it was saved)?")`. None of this proves that a reference image or a spare page survives, and the recovery copy format now carries both. It has `reference`, `page_shown` and an optional `spare` of type `KeptPage`, and older copies of the first version still load as one page.

I am adding a third Recover row with a `spare` flag, which defaults to false so the other rows stay unchanged. For that row I make the copy mutable and give it a one-pixel reference image. I set `page_shown` to 2 and add a spare page filled with colour 9 whose file is "first.vxr". The scoped trace names the spare page, so a failure shows which row broke.

The question check gets stricter. I use `endsWith` rather than `contains`. The spare row must end in "...changed since it was saved) and its spare page?", and every other row in the plain "...)?". This checks that the spare page is mentioned, and also that nothing extra is tacked on when there is no spare page.

On Recover, every row checks that the zoom view's reference equals the copy's reference. For the rows without one, that is probably the empty reference, so it checks nothing leaks in. The page shown must be 2 for the spare row and 1 otherwise, and `kept_spare_page()` must exist only for the spare row. Recovery has to feed the keeper as well as the screen, so I take `picture_as_it_stands()` again. It must hold a spare page exactly when one came back, with the same pixels. Otherwise the next crash would lose the page that was just recovered.

The last check swaps pages through `PictureSwapPagesItem`. The picture must then be the spare's pixels and the path must be "first.vxr". The picture must count as changed, since a recovered page is unsaved work. It must have no reference, because the spare had none of its own and the shown page's reference must not follow the swap. The Discard rows need no new checks beyond the old copy being gone, which the test already covers.